In the rating list, the number columns can be narrower than their values. Long "E0" values with their decimals then get cut and can't be read. After each refresh, every number column should be at least wide enough to show its contents and its header whole. The name column should keep the width the user gave it.

RatingPage::Refresh currently only refreshes the model and restores the sort indicator from the stakes. It never checks whether a column's width still fits what the model now holds. So once the values change, or grow more decimals, a column the user narrowed or one sized earlier cuts them off. I want numbers never to be cut. The name column (column 0) is different: a long name can live in the hint, so I leave that column alone and walk columns 1 and up.

For each of these columns I take the larger of two widths: sizeHintForColumn on the view, which covers the cells, and the header's sectionSizeHint, which covers the caption. I call resizeSection only when the current size is smaller than that. That way a column the user widened stays as it is. I prefer this over switching the sections to ResizeToContents, because that would take away the user's ability to resize. A test should fill the list with wide E0 values after narrowing a column, then check that the column grows back. It should also check that column 0 keeps its width.